Some lines in the table dialog's source do not match the project's formatter layout. The validation message constants and the initializer in `OkCmd_Click` either run past the column limit or break in an odd place. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Nothing the program does should change.

Today `kRowsMessage` sits on one long line, while `kColsMessage` breaks right after the equals sign. The two sibling constants are laid out differently, and at least the first looks too long for the limit. In `OkCmd_Click`, the `texts[]` array pairing the attribute and caption boxes with their property names is one overlong line. I want both constants wrapped the same way, inside `QStringLiteral(`, and the initializer moved onto its own line after the opening brace, which is the layout the formatter settles on.

I won't shorten or split the message text to make it fit. The tests compare against `frmTable::kRowsMessage` and `kColsMessage`, and users read these strings, so every character has to stay the same. Turning formatting off for these lines would only hide the mismatch. Other sources and the dialog tests get the same reflow, so this is one pass across the project. The existing tests should pass unchanged, and a format check should report no differences.